The desktop game has no way to learn the rules from inside the window. A player who doesn't know what the lamps mean, what a reveal pays or which keys do what has to leave the game and read the README or the man page. Pressing F1 should show the same How to play text the documents carry, including where this front end keeps the coins, in a box over the window. It must not interrupt a turn that is running. Afterwards, a key that was still held down when the box went away must not click the start button by accident.

Right now SdlWindow is built from a WindowScale only, and SdlWindows passes just that scale to each window it opens. The key handling knows the start button (Space and Enter) and the stop/hold buttons (1 to 3), and nothing else. There is one shared How to play text with a howToPlayText builder that takes the front end's coins paragraph and a wrap width, so the window doesn't need to compose anything itself. It only needs to be handed the finished string. I'll give both SdlWindow and SdlWindows a std::string howToPlay that defaults to empty, and an empty string means F1 does nothing. That way tests and any other callers that build a window from a scale alone keep working unchanged. Each main picks its own width: 120 columns for X's box, which sizes itself from its longest line, and kWholeParagraphs for Windows, which wraps the text itself.

F1 must not open the box from inside pressKey. A modal box during a turn would hold up the turn's frames. So pressKey only records the request in howToPlayAsked_, and run() checks that flag after dispatch and presentIfDirty, where no turn is running, and calls a new showHowToPlay(). That also covers an F1 pressed mid-turn: it waits until the turn is over.

The box swallows events. A player who closes it with Enter or Space may still be holding that key when our window gets focus again, and the box may also have sat over the start button. So showHowToPlay should move startEnabledSince_ to the moment the box closes, which is why that member's comment now says "or a box over it went". If Enter or Space is still down at that point, it should set startKeyHeldThroughBox_. pressKey then refuses start clicks while that flag is set, and releaseKey clears it when Enter, keypad Enter or Space is let go. Clearing it on any of the three keys is a little coarse, but it is simple and errs toward not clicking. The stop keys 1 to 3 are checked before that guard, so they still work.

Tests should pin down four things. F1 with empty text never opens a box. F1 during a turn opens the box only once control is back in run(). After the box closes with Enter still held, a key-repeat press does not click start until Enter is released. Mouse presses timed before the box closed don't count as start clicks.